The date stamp class chooses its text layouts by bare integers. Parse takes 0, 1 or 3, FormatDate takes 0 to 4, and FormatDateTime takes 0 to 3. Callers and tests are full of magic numbers, and the same number means something different in the two format calls: 2 is "dd/mm/yyyy" for a date but the spoken "à" form for a date-time. Each layout should be picked by a descriptive name, so that call sites read clearly and a date layout cannot be passed where a date-time layout is expected. Output must stay the same.

Today Parse, FormatDate and FormatDateTime each switch on a plain int. Parse reads 0 as the stored "yyyy-mm-dd hh:mm:ss" form, and it reads 1 and 3 as the day-first forms with and without seconds. For any other value it falls to a default and leaves the fields alone. FormatDate covers five date shapes and FormatDateTime four moment shapes, and both return an empty string otherwise. The only documentation is a header comment listing the numbers. Since the two format calls use overlapping numbers, a caller passing 2 gets quite different text depending on which call it is.

I'll introduce two scoped enums, one for date layouts (day key, month key, day-first, day with month name, month name) and one for date-time layouts (stored, day-first, spoken, day-first minutes). Keeping the enumerator order equal to the old numbers means nothing changes underneath. It also means a test or fuzzer can still cast the old integers to probe out-of-range values. I'd rather have two separate enums than one shared enum, because the date and date-time sets really differ. Parse shares the date-time enum, and its header comment notes that it leaves the stamp untouched for the spoken layout and for anything unknown.

In Parse I'll replace the default branch with an explicit Spoken case, so a switch over the enum is exhaustive. Out-of-range casts still match no case and still leave the stamp unchanged. The format functions must keep returning "" for unknown values. Every caller needs updating, including the DayFirstToStoredMoment comment. The tests should check every named layout against the same strings as before, check that casts such as 5, -1 and 4 still give an empty result, and check in the fuzzer that Parse with -1, 2, 4 or 100 leaves a default stamp untouched.